When the system locale writes a decimal comma, a unit-sales figure typed on a new item, such as "1.234,5", is stored exactly as typed. The other numeric detail fields are stored in plain form. Unit sales should be saved in the same plain form, "1234.5", so everything that reads the item details understands it.

Today ItemForm::toRecord runs wholesalePrice and itemCost through platform::PlainNumberText before composeDetails, but it passes unitSales through raw. problem() does the same when it calls detailsKeepParts. A German user who types "1.234,5" therefore gets locale-formatted text in the details, while the comment promises the plain form every reader takes. The fix is to wrap unitSales in PlainNumberText in both places. The separator check then tests the same text that will actually be stored. Converting in only one of the two places would let the check and the stored value drift apart.

In the test, newItemReadsTheSystemsDecimalComma needs a "unit sales" row. It types "1.234,5" and expects the details to read "::;::0::;::0::;::1234.5", which pins both the group separator and the decimal comma. The field map in the helper also needs a "unitSales" entry pointing at form.unitSales, so the row can set that field.